Moving or deleting a message into an mbox folder appends to the target file right away, ahead of the session's commit. That lets the message's removal from its source file and its write to the target get out of step. The append should be held until the commit, listed at once, and written and flushed before the source removal is made. A change to the file by another program in between should be detected rather than overwritten.

Today AppendMboxEntry writes one entry at the end of the file the caller has locked. It adds the line end and empty line a "From " line needs, and flushes only when `durable` is set. The store notes unflushed files and syncs them before held changes. MboxAppend records oldSize, start and newSize, and TakeBackMboxAppend cuts the file back to oldSize when nothing was written after.

I want appends held in the store until commit, possibly several to one file, so the function has to take a batch of entries joined in one buffer. That makes the non-durable path pointless: a removal waits on the entry being on disk, so the write always flushes and the flag goes. I also record the file's stamp before and after the append, taken from PartedFile.h's FileStamp. The commit can then compare the before-stamp with what it read, and the held removals can build on the after-stamp without rereading. Tests should pin down that several entries get the right separators, that a file lacking a final line end is fixed once, and that both stamps match the file.